Workshop file names decide where a downloaded file lands, and today nearly any name below the game's documents folder is accepted. A subscription named "restart.txt", "Favourites.sch" or "modsave/x.sav" overwrites the player's own lists and saves, and "abc.mod" lands loose in the game folder. Only files inside the mods folder should ever be written, with the folder name matched regardless of letter case. Every other name should write nothing, create no folder and read nothing from Steam, and each refusal should carry its reason so the sync can report it honestly.

Today the folder for a download comes from CreateFolderForPath. It turns '/' into '\', drops the last component if the name has a dot anywhere, collapses doubled backslashes, strips every lower-cased copy of the game folder's text out of the path, and only then asks PathBelow whether the result stays inside. GetFolderPart and GetFileNamePart pick the folder and file with rules of their own, where a trailing '/' doesn't count and a '\' wins over a '/'. The only real limit is the documents game folder, so "README", "a\\b/c.mod" or "gatehouse.sch" are all written there. That is how the player's files get replaced. The text-stripping step is also why a test exists for names that turn into ".." partway through.

I would rather not patch that pipeline. I'll judge the raw name once, in a single place, and then build the target with PathBelow alone. JudgeWorkshopName returns a reason. A name that fails IsSafeWorkshopName is a device name or one that leaves the game folder. A last component made only of dots and blanks means there is no file name, because Windows trims those away. Otherwise the first component that PathBelow keeps must be "mods", compared in ASCII upper case, and something must lie below it. With that in place, GetFolderPart, ReplaceAll, GetFileNamePart and CreateFolderForPath have no callers, and their tests go too, including the parent-folder test.

The edge cases need care. "./Mods//a/b.mod" and "MODS\\x.mod" are accepted, and so is "mods/. /x.mod", because PathBelow drops the ". " component. These are refused: a bare "mods" or "./mods", "mods/" and "mods\\x\\", "mods/x/." and "mods/x/ ", look-alikes such as "modsx", "mods." and "mods ", and "m\u00f6ds", since only ASCII folds. "/mods/x.mod" and "c:mods/x.mod" count as leaving the game folder, and "mods/nul.mod" as a device name.

Installing changes too. InstallDownloadedFiles takes the content and a list of names and returns one bool per name. It should read each piece from the client once and write it to every accepted target. Two spellings of the same path, such as "mods/one.mod" and "MODS/ONE.mod", must share one target so no second file appears. A read-only target fails on its own while the others still succeed, and no temporary file is left behind. A refused name must be settled before any read happens. The file-details side has to follow. A refused name should never be looked up locally, otherwise a player's own "restart.txt" with a matching time would look up to date. Its reason should travel in the copy-error event, and a failed subscription should end the sync with "Some subscriptions could not be updated." rather than claim everything is current.

The tests need to pin this down. The existing install test should use names under mods, and the read-only test should put its file in mods, which raises the expected tree size from 5 to 6. One test should run a list of outside names, prove the tree is byte-for-byte unchanged and the player's files still hold their text, and check that the client's reads list stays empty.

A shared-content test should use one and a half chunks and expect exactly two reads. It should also expect three entries in mods: one.mod, locked.mod and sub. A table-style test should tie each sample name to its reason, and WorkshopFilePath with a name outside the mods folder should give nothing.